When a staged project is converted from a deck, a stage that no longer gives its soil free height, or a soil wall width, should record the value it actually falls back to: its own excavation depth, or its own wall width. It should not record a fixed number. Otherwise the stage TOML misstates the stage, and converting it back may not reproduce the original deck.

In the soil record, free_height, width_earth_pressure and width_resistance are plain reals with no link to the wall keys they really default to. I am giving them from("wall.excavation_depth") and from("wall.width"). Once those keys can be left out, a later stage that leaves one out is handled by differences, which calls insertDefault. insertDefault only knows Code and Real defaults, so it would write the field's fixed def and not the depth of that stage. I am threading the current stage's full problem table through differences and insertDefault, using problems[i] and not the previous stage. When defaultFrom names another key (not a '#' stage-number default), I look that path up with at_path and insert its double value. If the lookup yields no number, nothing is inserted. '#' defaults keep the old Code/Real handling.

The test needs a first stage that gives its own free height. Otherwise both stages leave it out and no difference appears. So I change the first stage's soil data from 96.0 to 100.0. I then check that the middle stage's TOML holds free_height = 192.0, and that the round trip back to the deck is still exact. projectKeys' default text also needs a look, since "top value" no longer describes these keys.